When Filter 2 reads Filter 1's output, the engine stops running the two filters together in their combined four-lane loop and falls back to slower handling. The wanted outcome is that a Filter 2 listening to Filter 1 gets the same fast path, with identical output.

Today runChunk fuses filter1 and filter2 into one runFiltersInLanes<2> call only if neither group is per-sample, neither filter is frozen, and Filter 2 does not read Src_Filter1. That last check is too strict. Inside the fused loop Filter 1 is processed before Filter 2 in every sample, so Filter 2 already receives Filter 1's current sample, which is what the routing plan expects for a forward read. I can drop the condition, and with it RoutingPlan::reads and readMask, which nothing else should need. I still need to check that. A test should compare a patch where Filter 2 reads Filter 1, run through the fused path and through the separate runFilter path, sample by sample.

Once the fallback becomes rarer, I also want runStep to skip the lane version when num is 1. Loading and storing the lanes costs more than it saves on a single sample, for example when runStep is called one sample at a time inside a per-sample group.